The game rules should no longer depend on the online, platform, settings and sound layers. Today, play code polls the keyboard directly for Escape and plays sounds itself. It is also tied to account and server-wait state. The rules need to run headless and be tested as a pure layer. The bot tests must still step the game correctly after that separation.

In play code, handleEscape reads the key through platformKeyHeld(vk::Escape). Sounds go straight through PlaySound, and the server-wait clocks are ticked by calling into online code. Once the rules layer stops including platform/input_state.h and reads a held-keys mask (playKeysHeld) instead, nothing fills that mask for it. It has to be fed from outside, once per frame, before UpdateGame runs. Start-up probably does this in the shell. Tests that drive UpdateGame by hand skip start-up, so each place that steps a frame has to copy heldPlayKeys() into playKeysHeld first. If they don't, Escape and any other held key would silently read as released.

In this bot test file, runUntilFire loops botStep, updateHoldTimers and UpdateGame. The multiplier test also calls UpdateGame directly twice after firing. I add the same assignment before each of those UpdateGame calls, mirroring runFrames in the shared support header. I also swap the include of online/server_wait.h for game/server_link.h, where the wait state now lives. The tests should still pin down that a full charge goes to the multiplier for a big group and not for a group of three. That outcome relies on the bot's held key reaching UpdateGame through the mask on the same frame.